Some of our tests read real messages from an optional external corpus. When the corpus is missing they skip quietly, and when it is present their outcome depends on files kept outside the project. I want these message tests to be self-contained and deterministic, so the suite passes or fails the same way on every checkout.

The mailbox round-trip test in MailMessageTest goes through three corpus files: the uuencoded one, ak-0696 and hdr-fakeout. If test::corpusFile finds no path it calls GTEST_SKIP, which abandons the whole test, not just that file. Otherwise it loads the message with initFromFile and writes it with writeToStreamMailbox into a ByteSink. It then cuts the last byte off, parses the rest with newFromStream, and clears the from-space flag by hand when the original had none. Last it compares headerText and bodyLength. That is a lot of special handling, and its result depends on data the repository does not control. The other corpus-driven tests, such as the foreign base64 header one, have the same weakness.

I am dropping the test instead of copying the corpus messages into inline strings. The loading and mailbox behaviour probably already has coverage from the self-contained tests in this file, such as LoadsFilesThroughAMapping, though I should confirm that before relying on it. Afterwards I need to check whether test::corpusFile and test::slurp still have callers, and whether any includes in this file are now unused.